When the tuning session proposes a PID controller, its relay cross-check falls back to Ziegler-Nichols PID, which aims at a quarter decay ratio. The check should use a Tyreus-Luyben PID rule instead, so it has the same no-ringing intent as the PI case.

Today RelayRule only offers Ziegler-Nichols PI, Ziegler-Nichols PID and Tyreus-Luyben PI. TuningSession::ProposeFromRelay picks Tyreus-Luyben PI for a PI plan but Ziegler-Nichols PID when Plan.Choice.Pid is set. That mixes two design intents. The PID reference is aggressive, so the comparison against a proposal that must not ring is lopsided. I add a TyreusLuybenPid kind to the enum with Kc = Ku/2.2, Ti = 2.2 Pu and Td = Pu/6.3, and a Rule string in the same style as the PI case. The shared suffix and the Factors conversion (1e4/(Kc·span), 60/Ti, Td) already handle a nonzero Td, so nothing else in RelayRule changes. I also extend the header comment to note where Tyreus-Luyben agrees with SIMC and where it diverges.

The session then selects the new kind for PID plans. The TwoLagsWithDerivative run should now report "Tyreus-Luyben PID". A rule-table row with Ku 4.4 and Pu 31.5 gives clean numbers to pin down: Kc 2, Ti 69.3, Td 5. The existing no-ultimate-point rows keep covering bad inputs.